The window exchange benchmark needs two fixes. Under valgrind, the start-up settle period is too short: the syntax-highlighting warm-up is still running when the measured exchange begins, so its CPU cost gets counted against the exchange. Message rows far from the visible part of the list now wait as placeholders instead of being built. The benchmark should be able to report, on request, how many text and code rows were actually built out of the total. That makes the saving visible and checkable.

Right now windowExchangeMs waits for the app to be ready and then calls processFor(700) to let start-up scrolls and frames settle. After that it records CPU time and frames for one streamed reply. The highlighting warm-up does a piece of work per event-loop turn after start. Natively, 700 ms covers it. Under valgrind everything runs many times slower, so the warm-up runs into the measured span and inflates the number. I'll make the settle time depend on RUNNING_ON_VALGRIND and use 20000 there. The native timing stays at 700, so existing numbers stay comparable. I'm choosing a longer fixed wait over hooking into a "warm-up done" signal because it keeps the benchmark independent of internals that may change.

For the rows report, the delegates now build a row's text item or code view only when the row comes near the visible area. A benchmark number alone won't show whether that happens. Behind BENCH_ROWS, after the stream finishes, I'll walk the window's item tree from contentItem and count:
- items named "messageText"
- items named "codeElement"
- the rowCount of the model in the "blocks" property of every "blockColumn"

The walk needs a recursive std::function, and the property cast must tolerate a missing model.

It's opt-in so the default output stays unchanged. The real check that placeholders build exactly as they come near belongs in the QML test that scrolls a 300 px list. That test also compares the built rows against the same message shown outside a list.